The Shopify connection-query code is repeated in several places. Each query builder writes out its own pageInfo/edges/cursor/node selection and its own first/after/query arguments. This is hard to keep consistent. We want one shared definition of the paging arguments and the paging selection that every query builder uses, so changes happen in one place.

At present TFilterCriteriaLists has private-looking helpers that add the first/after/query arguments and the pageInfo/edges/cursor/node selection. They are used only by BuildFragmentQuery. TPagedCacheTask::BuildQuery writes the same arguments and selection inline, but it never adds a query argument. The product query, the collections view model and the collection-products model each spell out the pageInfo/edges block inline, with long chains of ExitField calls. I'll move the two helpers onto TShopifyFilterCriteria. Argument building depends only on the criteria (FRecCount, FCursor, GetQueryArgs), so it becomes a const member. The selection builder takes no criteria, so it becomes static and takes a std::function node callback. That way callers with their own fixed first value, like CMaxProducts or CCollectionCount, can reuse just the selection.

Because the node callback is wrapped inside Add, the manual ExitField chains can go away. One behavioural difference needs a look: TPagedCacheTask will now send a query argument whenever GetQueryArgs returns non-empty text, which it did not do before. Tests should check that the generated query strings keep the same shape for each caller. They should also check that after is omitted when there is no cursor, and that query is omitted when the search text is empty or only whitespace.